Raised labels become hard to read when the text colour is light. The current relief puts a lightened highlight up and to the left and a black shadow one pixel down and to the right, so a pale face blends into its own highlight. Raised text should stand out clearly whatever its colour.

In TDecorLabel::paintEvent, the Raised branch first draws the text in m_colour.lighter(250) offset by (-1, -1). It then draws it in black offset by (1, 1). Last, it draws the face in m_colour at the box origin. When m_colour is already light, lighter(250) gives nearly white, so the highlight and the face merge and the letters lose their edges. The highlight only helps with dark faces, which is the wrong way round for a light label.

I'm dropping the highlight altogether. The black shadow gets deeper: black at (2, 2) and again at (1, 1). A thin rim of semi-transparent dark brown, QColor(40, 30, 20, 190), then goes on at the four one-pixel orthogonal offsets, and the face is drawn on top as before. The rim outlines the glyphs on any background and the shadow gives the depth. I'm leaving diagonals out of the rim because the shadow already covers the lower right. Other Relief values keep their current path. A visual check should confirm that a white Raised label reads clearly and that the face text is not shifted.